The test suites each set up their own scratch folders in the temp directory. Each one names, creates and deletes the folder in its own way: one names it after the random seed and test name, one after the suite and test name, and one uses mkdtemp. The Qt tests carry their own helper header. They should share one scratch-folder facility and common test helpers, so that folders are created and cleaned up the same way everywhere.

Right now ScreensTest builds `dir` in SetUp from temp_directory_path, the gtest random seed and the current test name. It calls create_directories and relies on TearDown to remove_all it. SceneFileTest and SortFaces each repeat the same idea with their own naming, and SortFaces calls mkdtemp through unistd.h, which is POSIX only. The Qt tests already have a ScratchDir from qt_test_support.h, so there are two or more competing mechanisms.

I'll move to one shared testing::ScratchDir member, which owns its folder for the life of the fixture, and keep `dir` as a const reference to scratch.path(). That way the test bodies that use `dir` stay untouched. The member is declared before the reference, so scratch is constructed first and the reference binds to a live path. SetUp no longer touches the filesystem, and TearDown goes away.

The Qt fixtures that relied on the old helper probably also changed into the folder, so they need an explicit Enter::Yes. The header split (scenes.h, paths.h, pixels.h, golden.h) follows from this. RecordingSurface also gets named Record/Pictures arguments instead of a bare false, so missingObserverPicturesAreSkipped must pass Pictures::Missing. The existing tests should still pass, and each should get a fresh folder that is removed afterwards.